The device tests only ever exercise whichever fragment program the layer picks by default. The layer has two ways to draw: programs built for each draw's states, and a general program. Today a regression in one path can hide behind the other. Each rendering test in the raster and pipeline suites should run on both paths. Each run should also confirm that its draws really took the path it asked for. Separately, the test fixture should be able to make a device with a chosen back-buffer format and on a given window. Window-presentation tests need this.

The shared fixture's CreateDevice currently takes a width, a height and an optional multisample type. It always asks for a D3DFMT_X8R8G8B8 back buffer and passes a null window to IDirect3D8::CreateDevice. Every test built on DeviceTest therefore draws through whatever program path the layer chooses by itself. No test pins which path was taken, so the built per-state programs and the general program are never both checked against the same expectations.

I want one test body to run twice, once per path, without copying tests. A value-parameterised gtest fixture fits well. I'll add a small ProgramPath enum and a ProgramPathTest that derives from DeviceTest and ::testing::WithParamInterface. In SetUp it calls layer::ForceGeneralProgram before DeviceTest::SetUp, so the device is created with the choice already in force. In TearDown it reads layer::CurrentFrameStats and checks specialisedDraws. On the general path that count must be zero. On the built path it must equal drawCalls. That way a silent fallback to the general program shows up as a failure and does not pass quietly. The check has to run before DeviceTest::TearDown, because teardown probably resets device control and destroys the device. I should confirm that the stats still describe the frame that was drawn at that point.

To keep the suites short I'll add an INSTANTIATE_ON_EACH_PROGRAM macro that instantiates both values. It will take a name generator, so the test names read "BuiltPrograms" and "GeneralProgram" and not bare indices. A PrintTo overload lets failure messages say "the general program" or "built programs" rather than dumping raw bytes. I considered a global flag set from main or an environment variable instead. Parameterising keeps both paths in one run and reports them separately, so I prefer it.

The raster tests that draw become TEST_P on an empty RasterTest subclass, and PipelineTest moves onto ProgramPathTest. Tests that only clear, such as the Clear test, can stay on DeviceTest, since they make no draws. On those, "built" would trivially mean zero of zero anyway. An edge case: a parameterised test that draws nothing still passes the built-path check, because both counts are zero. That is acceptable. I also extend CreateDevice with a back-buffer format and an HWND, both defaulted to today's values, so existing callers keep their behaviour. The window test can then make a device on its own window and drive presentation into a larger or equal-sized window. The new headers <ostream> and <string> cover PrintTo and the name generator.

The tests should pin down that each rendering expectation holds on both paths. They should also pin down that the requested path is the one taken, as measured by the frame stats. Default arguments must leave every existing DeviceTest untouched.